The deformation options dialog builds its "Margins" and "Points" groups by hand, repeating almost exactly what the shared plot options dialog already does for the scatter plots. Only a few captions, tooltips, limits and one button name differ. Because of this, any fix or adjustment to those groups has to be made twice, and the two copies can quietly drift apart. The deformation dialog should be built from the same shared code, while its controls keep their present captions, tooltips, object names and ranges.

Right now DeformationOptionsDialog::BuildPoints adds two groups itself. The margin spins run from 1 to PlotOptions::kMarginRange.max. The radius spin runs from 1 to 20, with the hint "Radius of landmark points". The colour button is named "Button1", and the check and size captions are "Label?", "Size:" and "Fill?". PlotOptionsDialog::AddMarginsAndPoints builds the same layout with the same object names, but the scatter plots get their own values: margins from kMarginRange.min, a radius up to 99 with the hint "Radius of dot at landmark", and the captions "Label points", "Size" and "Fill". The shared helper only takes the two margin hints, minRadius and the colour button name, so the deformation dialog can't use it. That is why the copy exists.

I could add more positional parameters to the helper, but that would give a long list of look-alike QStrings and ints that is easy to mix up. I'd rather use a small PointGroupTexts struct whose member defaults are the scatter plots' values. The deformation dialog then overrides only what differs. I'll keep the existing four-argument overload as a thin wrapper that fills the struct, so the scatter callers don't change. The margin minimum needs care. The deformation dialog uses 1 and the scatter plots use kMarginRange.min, so minMargin becomes a field, and the deformation side sets it to 1 explicitly rather than trusting the two to match. I still need to check that points_ is a PointControls, or can be assigned from one, and that the deformation dialog can reach the protected helper.

A test should check that the deformation dialog's controls keep their exact object names, captions and tooltips. It should check the ranges too: radius 1–20, margins 1 to kMarginRange.max, label size 3–72. It should also confirm that the scatter plot dialog still shows a radius up to 99 and its own captions.